When an instrument sends extra bytes after a valid temperature reply, the acquisition loop reads them as the start of the next reply. That next reading fails and an error is logged even though the instrument is fine. Stray trailing bytes should not cost the following good reading or put a failure in the error log.

Today ReadTemperaturesLogged goes straight into ReadTemperatureReply. Any bytes still sitting in the serial port's input from the previous exchange, for example three zero bytes trailing a well-formed frame, get taken as the header of the new reply. The frame then fails to parse, the failure is counted, and a line goes into the error log. The cause is leftover input, not a bad instrument. I could make the frame parser hunt for a valid header inside the stream, but that makes parsing more complex and can still misalign. Clearing the queue before each request is simpler and matches a request/response protocol. So I will check port.queuedBytes() and call purge() when it is non-zero, and leave the port alone when it is empty.

The test queues one frame with three surplus bytes, then a clean frame with first word 200, and stops after two readings. It should show that the second result succeeds, that its firstWord is 200, and that no error log file is created.